Importing a large or hostile activity file can exhaust memory and take the whole app down. Today each source is read completely, every activity turned into a run and collected, before the import looks at any of it. So a tiny gzip can unpack into gigabytes, one failed allocation ends the process, and an import keeps parsing long after the table's 1000 runs are full. Sources should hand over their contents as they are read, so the import can stop early. Memory should stay near one file's bytes plus one parse. A file too big to read or hold should fail alone as "too large" while the rest of the import goes on.

Right now `ReadSource` takes a pointer and size and returns a finished `SourceRuns`. If the bytes start with gzip's magic, `Gunzip` unpacks them into a local string with no bound on the output. `ReadPlain` then picks FIT by header, CSV by a `.csv` name, or XML otherwise. `RunsOf` turns every activity into a run before returning, and the CSV path goes through `ReadCsvRuns` on the whole text. Nothing limits the size, the packed and unpacked copies are alive together, and a `std::bad_alloc` anywhere in the parse escapes to the caller. The reader also has to know the run rules: it includes `activity_runs.h` and `csv_runs.h`.

The root problem is the shape of the interface: it only gives back a complete result. I want the reader to push what it finds to a visitor instead. The visitor gets `BeginFile`, then each activity or a CSV table, then `EndFile` with a `Result<>`. The importer can apply its rules item by item and stop once the runs no longer fit. A return-value API with a bigger limit would only move the ceiling, and it would still hold every run in memory before anything is judged. The visitor also keeps the run rules out of the reader, so the includes become `fit_reader`, `gzip`, `xml_activities` and an `ascii` helper.

For memory, `ReadSource` takes its bytes by value as a `std::string`. Once the file is unpacked, the packed bytes are dropped by swapping with an empty string, so the two copies never coexist during the parse. `Gunzip` gets a limit, `SOURCE_SIZE_LIMIT`, and returns `Result<std::string>`. `ReadPlain` refuses plain bytes over the same limit. The whole file read is wrapped in a catch of `std::bad_alloc`, which becomes `Failure{"too large"}`. That way a file that cannot be held fails alone and `EndFile` is still called, so the visitor always sees a matched begin and end.

I also want to replace the locale-dependent `std::tolower` and `std::isspace` with `ascii::EndsWithIgnoringCase` and `ascii::IsBlank`. Case-insensitive `.csv` and `.gz` matching stays as it was. The `.gz` suffix is still stripped before the inner file is dispatched, so `runs.csv.gz` is still read as CSV. The root-element sniffing in `LooksLikeActivityFile` keeps its rules; only the blank test changes. I need to check that `IsBlank` covers the whitespace an XML prolog can hold, at least space, tab, CR and LF.

Other places have to change with this. `ReadFitActivities` and `ReadXmlActivities` must take a sink and return `Result<>`. CSV must be exposed as a `CsvReader` that the visitor reads as far as it wants. Callers that want the old all-at-once result, probably tests and the fuzz target, need a small gathering visitor in the rules layer. It should clear its items when `EndFile` reports a failure, matching the rule that what a failed file handed on does not count. The import becomes a visitor with the duplicate and limit rules moved into their own files. One open point: in `ReadPlain` the CSV branch ignores the bool that `TakeTable` returns. That is fine for a single-file source, but I should look at it again if archives with several files ever arrive.

Tests should pin down several things. A gzip that unpacks past 64 MiB must fail with a reason and not allocate without bound. A plain file over the limit must fail as "too large". An upper-case `.CSV` or `.GZ` name must still be recognised. A gzipped CSV must be read as a table. A visitor that returns false must stop the reading of activities. Every read must get exactly one `BeginFile` and one `EndFile`, including when the read fails. Through the gathering wrapper, the existing FIT, GPX and TCX sources should give the same runs as before.